The runtime keeps each module's command table and the services' hosts itself, and looks commands up by hand in more than one place. Command lookup and dispatch should live in one place, so every caller finds commands the same way.

Today `Runtime` owns `tables_`, a map from module name to `CommandTable`, plus `hosts_`. Both `handle_call` and `hand_to_opener` search that map themselves. In `hand_to_opener` I check that an "opener" table exists and that it has "open_url", then call it through `operator[]`. That copies the lookup logic from `handle_call`, and I have to keep the two copies in step. I am moving the tables, the host creation and the call-with-catch into a registry that `services_` now holds. `handle_call` becomes a single `services_.call`.

Here the natural replacement is a lookup on the registry keyed by module and command, probably the same target shape `handle_call` uses. It returns a `const Command*`, or null when either the module or the command is missing, and I return early on null just as before. Keeping a find-and-invoke rather than routing through `call` makes sense, because this caller has no page reply or command name to report. It still passes an `Ignore` reply that drops the result. A test should check that a clicked link with an allowed scheme reaches "open_url" with the URL. It should also check that nothing happens when the opener service is absent.